The panel and monitor show numbers with hand-rolled formatting. Speed-test results come out as "↓ 95 Mbps" with a plain space, and large byte rates appear with no digit grouping. Readouts should follow locale number formatting and keep each value on the same line as its unit, so that narrow panels and wrapped lines never split "95" from "Mbps".

Today speedResult builds its text with QString::asprintf("↓ %.0f Mbps   ↑ %.0f Mbps"). That format ignores the locale and uses an ordinary space between number and unit. The monitor's percent and battery level are also built with QString::number. I want every value to go through the shared locale helpers: localNumber for the digits, and withUnit to attach the unit with a non-breaking space. Patching the one format string would not do it, because each caller would still format in its own way.

Before rounding I clamp the rate to the range 0 to 1e12. That keeps negative or absurd JSON values from overflowing llround when the result is cast to int64. The panel test that reads speedtest-cli output has to expect "95\u00A0Mbps" and "12\u00A0Mbps". The speedResult and rate tests shift the same way, and rate now shows grouping such as "1,023\u00A0B/s".